Two files each carry their own private helper that compares words without regard to letter case. One is used when reporting which word of a spelled amount does not match. The other is used when reading the names given to --ordinal and --case. The two differ slightly in how they work. I want a single shared case-insensitive comparison used in both places, so the behaviour stays the same and cannot drift apart.

In this file, FirstWrongWord uses a local SameWord. SameWord checks that the sizes match and then compares the two strings character by character through terbilang::ToLower on both sides. FirstWrongWord uses it twice: once to notice "Miliar" in any case, which switches on standardSpelling, and once to compare each placed word of `given` with the expected spelling. The command-line reader has a near twin, IsNameInAnyCase. It lowers only the given side and relies on the table names already being lower case. Keeping two hand-written versions invites them to disagree. I will drop both and call one library function, terbilang::EqualIgnoringCase, at every call site. That is better than moving either local version into the other file. Whether it lowers both sides, as SameWord does, still needs a look. For the lower-case tables and for "Miliar", lowering both sides gives the same answers as before.

Nothing else in FirstWrongWord changes. The index loop, the `i >= said.size()` bound and the "kata ke-… pada posisi … tidak cocok" message all stay as they are. Tests should pin down four things. First, "miliar" and "MILIAR" in the input still turn on standard spelling. Second, a word that differs only in case is not reported as a mismatch. Third, a word that really differs is reported with its original spelling and position. Fourth, --ordinal=PERTAMA and --case values in mixed case are still accepted, while unknown names still fail.